Alarm events written to the alarms output carry no place for an operator's note. An alarm record should always include a comment field, null when no note was given, so that downstream consumers can rely on a stable record shape and later show acknowledgement or annotation text.

Today the plant test checks that the first door alarm event contains the keys address, by, cleared and event in sorted order, with by and cleared null on a freshly raised alarm. The record is probably serialised with keys in alphabetical order, so a new comment key belongs between cleared and event. I want the comment to be present and null rather than left out when empty. That matches how by and cleared already behave, and readers then see the same fields every time.

The serialiser and the alarm record type still need a look to add the field. The test should pin down that a raised event carries "comment":null in exactly that position, inside the same substring match as the other keys. The cleared-event check and the check that both events share one id stay as they are. A test of a non-null comment would be a natural follow-up once something can set it.